The CreateVg tests wrap nearly every string in QStringLiteral or QLatin1Char, so the expected command lines and messages are hard to read. Several assertions are split across lines only because of that wrapping. Two tests, "failed parted" and "failed pvcreate", are almost the same and differ only in which tool fails, its exit code and whether pvcreate ran. Only the parted case checks that no new group is left in the machine state. I want these tests written with plain literals and the two failure cases held to the same checks, so the suite is easier to read and extend.

Today this file spells strings the long way: QStringLiteral("/sbin/parted") for kParted, QStringLiteral around every option in kOptions, around signal labels passed to record, and around each expected argument. Because of this, the expected parted, pvcreate and vgcreate command lines in PreparesDevicesCreatesAndAnnouncesTheGroupThenKeepsTheLog spread over several lines. The test files that change alongside this one are dropping the same wrapping. QString and QStringList take plain char literals directly, so passing "vg-new" or {"/dev/sda5"} yields the same values. This probably depends on QT_NO_CAST_FROM_ASCII being unset for the test build, and I should check that before relying on it. The comparisons stay the same: EXPECT_EQ against a QString with a char literal on the other side, and QString::count with '\n' in place of QLatin1Char.

The two failure tests share a shape. Each adds one fault and calls createVg on /dev/sda5. Each expects the fault's exit code, that vgcreate never ran, exactly one "output" event, the tool's message in the log, and vgCount still 1. They differ in three ways: the faulting program and its command word, the code (1 for parted, 3 for pvcreate), and whether pvcreate ran. The pvcreate test also never checks that "vg-new" is absent from the state groups. I fold both into one test over a small table of cases holding program, command, message, code and whether pvcreate ran. With a single body, both cases get the same checks, and the pvcreate case gains the state check it lacked.

I could use a parameterised suite like the file-system cases elsewhere. That needs a separate fixture class and an instantiation for two rows, which is more ceremony than a loop. The refused-request test in this file already loops over a const array of cases, so a loop with SCOPED_TRACE keyed on the message matches local style. The trace tells me which case failed.

Running both cases against one fixture brings edge cases. Faults must not carry over. If the parted fault kept firing, the pvcreate case would fail at parted instead. So I add each fault with the trailing count of 1 that the vgcreate fault in the success test already uses, which probably makes it fire only once. Calls and events need clearing at the top of each iteration so ranProgram and the events check see only that attempt. outputs is not cleared, but the check reads outputs.last(), so the last entry is the current one. An empty command in the table stands for "any arguments", which becomes an empty QStringList, as the old parted fault used. The message check compares the trimmed text, because the log may not keep the trailing newline exactly where the fault put it.

The second case runs after parted has already failed on /dev/sda5 in the simulator. The sim state is probably left changed by the earlier attempt, but the assertions only concern pvcreate, vgcreate, the single output event, vgCount and the group list, so that leftover state should not matter. I need to confirm that vgCount staying 1 across both attempts is what the code does, and I expect it to be.

The rest is mechanical rewriting in RequestsTheToolsWouldRefuseChangeNothing, ExtendRefusesDevicesInAGroupMountedOrNamedTwice and PartitionsMadePhysicalVolumesAreReadAgain, with expected values unchanged. What the merged test must pin down: a failing parted stops before pvcreate, a failing pvcreate stops before vgcreate, the tool's exit code comes back, its words reach the log, and neither failure leaves a new group behind.